The networking state of a game, meaning the local player's DirectPlay ID, the ID that holds each side, the alive messages, the silence watch and the end-of-game causes, sits spread across the scenario class. It should be pulled together into one peer link the scenario owns. That makes the scenario smaller and lets network behaviour be read and tested in one place. Session start has to keep filling in the same IDs.

Right now TScenario holds LocalPlayerID and NetworkPlayers directly, along with the Network pointer, SendToPeers, WatchConnection, MayActFor, HoldsAnySide, HolderOf and EndNetworkGame. The remote-turn and peer-answer code reach into scenario.Network and scenario.LocalPlayerID themselves. I'm moving that state and behaviour into a link object that the scenario owns as Link. The scenario keeps a thin front, such as IsNetworked, that forwards to it, so the names the screens and tests use stay put. I'm not wrapping each field in accessors on the scenario, because that would leave the scattering in place.

In session start, the only change is where the values land. The local player number goes into Link.LocalPlayerID, and each player's NetworkPlayer goes into Link.NetworkPlayers at the same index as before. Player types, names and the choice of viewing player stay as they are.

Any other code that touches the old fields needs a look. A test should check that after StartGame the link reports the same local ID and the same per-side holders that the game parameters gave.